Round-trip times are recorded only in whole milliseconds, so sub-millisecond replies on a fast link all look the same. The statistics, the CSV export and the ping graph should keep each reply's time as finely as it was measured. That way min, max, average and jitter mean something on fast networks. The CSV can optionally include the time of day each request was sent.

The sample's RoundTripMs is becoming a std::optional<double>, so TPingGraph::MakeScale stops compiling cleanly. It takes the largest reply time by passing *sample.RoundTripMs to std::max against an int accumulator, and the mixed int/double arguments break template deduction. That maximum only feeds NiceCeiling to pick the vertical scale's top. Keeping top as an int and rounding each reply up with std::ceil keeps the scale in whole milliseconds. It also makes sure a 0.4 ms reply still reaches a top of at least 1, never below the plotted point. Truncating would clip the highest sample, and I'd rather not make the whole scale path floating point just for this. The change needs the <cmath> include.

The drawing code that maps a sample to a y coordinate probably already divides in floating point, but I should check that it doesn't implicitly narrow the double anywhere. A graph test should pin that a fractional maximum such as 12.3 gives the same top as 13, and that a lone sub-millisecond reply still gets a non-zero scale.